After a Start that is refused, for example a crop whose X offset equals the width of a 7×5 raw image, the next Start in the same session must still work. A following Kro conversion should report success and leave only the converted file beside the input, with no stray output from the refused job.

The crop case with CropX set to 7 on a 7×5 input is rejected, and the status reads "Operation aborted". That part is fine. The concern is what the abort leaves behind in the jobs object or the host. If btStartClick exits early without undoing whatever it set up, such as a running or busy state, a prepared output path, or a partly written file, the next click can fail or produce the wrong result. I still need to trace the abort path in btStartClick and decide where that cleanup belongs. My leaning is to make the refusal path return through the same reset the success path uses, rather than clearing state at the start of each job. That way a refused job never leaves anything half-done in the first place.

The test repeats the exact user sequence on one fixture and one temp directory. The first step is a crop that is refused with "Operation aborted". The second step switches CurrentPanel to Convert and clicks Start again. After that the status must read "Operation completed successfully". The directory must then hold exactly photo.kro and photo_7X5.raw. That pins down both things the task asks for: the earlier refusal did not block the later conversion, and it created no file or folder of its own.